The translation tests only build and run on Linux. They make a FIFO, link to /dev/zero, arm alarm() against a hanging read, set LANGUAGE with setenv/unsetenv, and expect only Unix-style paths for where the translation file is looked for. All of that breaks a Windows build of the test suite. I want these tests to compile and pass on both systems. They should still check that only a bounded regular file is read. They should cover the Windows locations for the translation file, and skip, with a reason, anything that does not apply there.

Today `OnlyARegularFileOfBoundedSizeAndColumnsIsRead` builds a fixed array of cases. Two of them need POSIX. One is a FIFO made with `::mkfifo`. The other is a link to `/dev/zero`, made through `FDir.MakeLink`. A third case links to the good file. Around the loop sits `::alarm(60)`, because a read from a FIFO or an endless device could block the run. The file includes `sys/stat.h` and `unistd.h` only for these calls, plus `setenv`/`unsetenv` in the language test. None of this builds with a Windows toolchain.

For the file-kind test I keep the portable cases here. I move the FIFO and the device into a POSIX-only test file and leave a comment saying where they went. A folder is a non-regular candidate that every system can make, so `FDir.MakeDir("folder.dt")` with `Read::Next` covers "not a regular file" everywhere. The size and column cases stay unchanged. Without a FIFO or a device nothing can block, so the alarm and its reset go too, and with them the last need for `unistd.h`. Links need care: Windows may refuse symbolic links to an unprivileged user. So the cases become a `std::vector` and I append the regular-file link case only when `test::CanMakeLinks` says links can be made. Packagers may link the file, so the case is still worth running wherever it can.

For `CandidatesFollowTheExecutable` I split the table into a `Case` struct with Linux and Windows arrays. I pick one with `test::OnWindows()` through `std::span`, so the loop body stays the same. The Windows rows cover these:
- a normal Program Files install
- an executable at a drive root, where going up one level gives `C:\..\share\harrowdale\transl.dt`
- a UNC share
- a bare file name with no folder, which should yield no candidates

I'd rather have the table spell out the drive-root and UNC results than leave them to chance. Whether the drive-root result is what the program should produce there is worth a look in `TranslationFileCandidates` itself.

The process-wide load test reads LANGUAGE. Windows takes the interface language from its settings, so the test skips there with that reason. On Linux I replace the hand-written env guard with `test::ScopedEnv`, which restores or unsets the variable. I keep a small destructor object that reloads with no candidates so later tests see English. Declaration order matters here. `ScopedEnv` is built first and destroyed last, so the reload now runs while LANGUAGE is still French. The old guard restored the variable first and reloaded after. With an empty candidate list this probably still lands on English, but I should confirm that `LoadTranslation(std::nullopt, none)` does not depend on the environment.

This sits with similar work elsewhere. The scanner tests move their helpers into shared support and pick odd names per platform. The treemap tests wrap expected paths in `NativePath`. The display-format test replaces its TZ guard with `test::ScopedUtc` and skips when UTC cannot be set. The support helpers used here (`OnWindows`, `CanMakeLinks`, `ScopedEnv`) need to exist in `support/Environment.h` and work on both systems. I also have to make sure the POSIX test file is built only on POSIX.

The tests should pin down four things:
- On every system, a folder and an oversized file fall through to the next candidate, and too many columns falls back to English.
- A linked regular file is read wherever links are possible.
- The candidate list for each platform matches its table exactly, including the rows with no folder.
- The FIFO and device cases keep their hang protection in their new home.